The random statement generator writes statements whose results differ between SQLite 2.8 and this engine for reasons we already understand. It produces these in three places. The first is INSERT ... SELECT and UPDATE statements that read change_count() or last_insert_rowid(). The second is last_statement_change_count() read after a COPY. The third is an UPDATE trigger that reads NEW.rowid or NEW's INTEGER PRIMARY KEY. It should also carry the query-shape facts a view needs so compound rules can apply to it. The fuzzer should stop reporting these known differences as mismatches so that real ones stand out.

Today insertSelect builds its stored query and returns it directly, and update builds the SET and WHERE text in one function. Nothing tells the expression generator that the statement being built writes rows as it reads them. So change_count() or last_insert_rowid() can end up inside an INSERT ... SELECT or an UPDATE. In 2.8 those counts move row by row, while this engine reads all its rows first. COPY has a similar problem. It bumps insertsSinceEmptied but does not record that a COPY happened, and 2.8 leaves the last statement's count alone after a COPY where we overwrite it. These are the ChangeCountsLive cases.

The expression generator is the one that decides which functions to emit, so it needs the state. I'll call expressions_.setWritingRows(true) around building the stored query in insertSelect and clear it afterward. For update, the easiest way to cover every early return is to rename the current body updateRows and make update a thin wrapper that sets the flag, calls updateRows, and clears it. updateRows can return from select(table) or keyChange(table). The select path runs with the flag on, so it avoids the counts needlessly. That is harmless, only a little less coverage. The header has to declare updateRows. COPY gets expressions_.noteCopy(), which is sticky for the session. I'm choosing a flag on the shared generator over threading a parameter through every expression call, because those calls go deep into queries and subqueries. I need to check that insertSelect's flag is cleared on every path. It comes after the count tweak and the stored query is the last step, so setting and clearing around that one call covers it.

The trigger case is UpdatedKeyInTrigger. For SET id = abs(id) + 1, 2.8 shows the old key, or some other value, in NEW. createTrigger already sets keyUnknown_ for BEFORE INSERT so that rowValue skips the row number and the INTEGER PRIMARY KEY. For UPDATE triggers I'll set keyUnknown_ when the row chosen is "new", the exclusion is avoided, and wholeGrammar_ is on. The comments on rowValue and on keyUnknown_ should mention both exclusions. I need to confirm that keyUnknown_ is reset for the other trigger kinds, the same way it presumably already is for BEFORE INSERT.

In viewChange, ViewModel now also gets query.joins and query.nestsSubquery. That way a view that joins, or reads a sub-select, counts against CompoundOrderOverJoin and SubqueryInCompound when it is used as part of a compound. ViewModel must have those two fields in the order the aggregate initialiser uses.

Tests should pin down the following. With ChangeCountsLive avoided, no INSERT ... SELECT or UPDATE contains change_count() or last_insert_rowid(). After a COPY, no statement reads last_statement_change_count(). The writing flag is back to false after both insertSelect and update, whatever path update takes. An UPDATE trigger over NEW never reads rowid or the integer key while UpdatedKeyInTrigger is avoided, and OLD still can. A view built on a sub-select or a join carries those flags into the sources read from it.